In CoveredStrips, the corners of the solid middle of each covered span are computed separately from the corners of the anti-aliased edge strips around it. The two copies of the same geometry can drift apart, leaving cracks or overlaps where the solid part meets its edges. Both kinds of output should come from one definition of "this piece of the quad," and the emitted quads should stay exactly as they are now.

Right now the strip lambda maps a column range and a v range to a TexturedQuad through at(), and skips the range when first is not below end. After the two strips for each span, the plain quad for the solid middle is built again by hand. It recomputes u0 and u1 from solidFirst and solidEnd over width and repeats the same four at() corners. The math is identical today, but nothing keeps it that way. If one copy changes (corner order, rounding, how u is derived) and the other does not, the solid piece and its textured neighbours stop sharing edges exactly.

I'll pull the corner building into one lambda, part, that returns the TexturedQuad for a column range and v range. strip then pushes part's result only when first is below end, and plain takes part's result for the solid range and keeps just its .quad. I could have turned strip into the shared helper, but its empty-range guard and its push into textured don't suit the plain path, which pushes without a check, as it does today. I need to confirm that TexturedQuad's Quad member is actually named quad. A test should check that each solid quad's corners are bitwise equal to the adjoining edges of its strips, and that the output is unchanged for spans with and without edge strips.